A channel's range cannot currently be carried through an import and written back cleanly. Callers can read the physical minimum and maximum, but they cannot see or set the raw running range, and they cannot record whether a range was set or whether NoValue samples were met. Writing the range back always rewrites the conversion block's range fields as well. A caller may also know that a channel has no invalid values, yet it has no way to drop the NoValue marker. Imports need all of this so that they can keep a channel's range consistent and save it without touching its conversion.

At present CCNBlock keeps m_minRaw, m_maxRaw, m_minPhys and m_maxPhys, but only the physical pair has getters, and nothing can set any of the four from outside. WriteRangeToFile decides whether to write the conversion's range fields from m_pCC, m_conversionOk, the conversion's file position and its block length. The caller has no say in that. IsNoValueSet reports m_noValueSet, but nothing public clears it.

I am exposing the running range as a unit: getters for the raw pair, setters for the raw and physical pairs, and a uint32_t state word with two bits. One bit means a minimum and maximum are set, the other means NoValue samples were met. A state word is better than more bools, because an import can copy it, merge it and test it in one step. I give WriteRangeToFile a withConversion argument that defaults to true. Existing callers then keep today's behaviour, and a caller that passes false gets only the channel's own range fields written. In the implementation the flag simply joins the existing writeCC condition, so the length and position checks still guard the conversion write. ClearNoValue only resets m_noValueSet and does not touch the state word, so callers have to keep the two consistent themselves.

m_rangeState starts at 0, meaning no range and no NoValue seen. Tests should check three things. First, WriteRangeToFile with false leaves the conversion block's bytes unchanged while it still writes the channel's range. Second, the default call still writes both. Third, the setters round-trip through the getters, and ClearNoValue turns IsNoValueSet to false.